When more short videos load at the end of the feed, the whole list reloads. The video that is playing restarts or is interrupted, and a video the user paused can start again. Loading more should leave the visible cells and their playback state alone. Every item the server returns should be appended as it came, repeats included. An empty answer should change nothing.

Today `appendItems` in KKcandyleanViewController runs `appendNewShortVideos(list, *items)` and then calls `reloadData()` on the collection view. A full reload drops the visible cells and configures them again, so their players are torn down or re-bound. That is what interrupts playback and undoes a pause. An empty answer also reaches the reload. I'll return early when the optional is empty or the answer holds no items, so nothing is reconfigured and the end of the list does not ask for more by itself. Otherwise I append each item to `list` and record the index path it gets in section 0. Then I call `insertItemsAtIndexPaths`, which the collection view now offers, instead of `reloadData`. The shown cells keep their players.

Insertion checks that the data source's count equals the old count plus the inserted items, and it throws on a mismatch. So `list` must be updated before the call, and the data source probably reads its item count from `list.size()`; that still needs a look. Items are pushed in one by one rather than going through `appendNewShortVideos`, because that helper may drop repeats and the paths would then not match. `layoutIfNeeded` and `playVisibleCell` stay after the insert. A test should confirm that the visible cells keep their identity and paused state after an append, and that an empty answer leaves the list unchanged.